When the bridge relays bytes, it prints and emits its reports before the bytes actually move on. Serial data waits on a console line and signals before reaching the TCP clients, and client data waits before reaching the serial port. The bytes should be forwarded first, with the reports afterwards and still in their usual order.

Right now handleSerialData prints the "Received … from serial port" line and emits serialDataReceived before it calls broadcastToClients. broadcastToClients then emits dataSent for each client inside its write loop. forwardFromClient has the same shape in the other direction: it prints and emits dataReceived before serialPort->write. So console output and signal delivery sit in front of the forwarding. I want the writes to happen first. I also want listeners to keep seeing serialDataReceived before the per-client dataSent.

If I only moved the broadcastToClients call up, dataSent would fire ahead of serialDataReceived. So broadcastToClients should stop emitting. It should return the peer text and byte count for each successful write, and handleSerialData emits those after its own report. I change the declaration here to return a QList of std::pair<QString, qint64> and include <utility>. Clients that fail are left out of the list. Clients that are too far behind are still aborted inside the function, after being recorded. In forwardFromClient the write happens up front only when serialOpen is true. The error and serialDataSent branches then read the written value that was already computed.

A test should pin down the signal order: serialDataReceived comes before each dataSent, and dataReceived comes before serialDataSent. It should also check that a failed client gets no dataSent.